The workspace the Modbus master reads is one flat bag of fields: serial settings, the register view, per-poll state and device selection all sit side by side. The code also compares register type and framing mode against bare numbers like 0 and 3. That makes the master hard to read and easy to get wrong. The workspace should be grouped by concern, with named values for register type, framing mode and role. Every frame the master builds, every poll window and every stored reply must stay byte-for-byte the same, including for odd or out-of-range settings loaded from a file.

Right now the poll-window calculation, the request builder, the reply checks and the reply store in the master all reach straight into Workspace for fields like RtuMode, BaudRate, StartReg, RegLength, PollAddress, PollCount, WriteValues, DeviceAddress and ActiveSlot. Nothing shows which of these are user settings, which describe the current view, which change every poll cycle and which pick the device. Register type is tested as `RegType == 0`, `!= 3`, `== 2 || == 3`, and framing as `RtuMode != 0`. A reader has to remember that 0 means coils and 3 means holding registers.

I am moving the fields into groups: Settings for CommPort, BaudRate, RtuMode, SingleRegWrite, WriteFunction and IsMaster; View for RegType, StartReg and RegLength; Cycle for PollAddress, PollCount, WriteAddress, WriteCount, WriteValues, MasterWrite, PollEnabled and ReplyDeadline; Devices for DeviceAddress and ActiveSlot. Register type becomes a named enumeration with rtCoils, rtInputRegs and rtHoldingRegs. The bit/register split goes behind IsBitTable and IsRegisterTable, so the read branch says what it means. I could have kept the flat struct and only added named constants. But the grouping is the part that makes the poll code readable, so I am doing both together rather than touching every call site twice.

The edge cases matter more than the renaming. Framing today treats every RtuMode except 0 as RTU; the comment in FinishAndSend says so, and ComputePollWindow doubles n only when RtuMode is 0. I route both through one predicate, FramesRtuUnlessAscii, which must return true for any value other than the ASCII one. That includes values that name no enumerator, because the settings may come from a file and the tests cast raw integers to the mode type. Register type has the same problem: the fuzzer sets it to h[2] % 6 - 1, so -1 and 4 occur. IsBitTable and IsRegisterTable must both be false for those, so that a read with an unknown type still falls through to the branch that clears the frame and marks any pending reply as overwritten. For writes, the branch order stays as it is: coils first, then anything that is not holding registers goes to the no-send path. Unknown types therefore keep taking that path.

The arithmetic does not change. ComputePollWindow still works in 64-bit and still clamps by BaudRate * 256 / 9600. The FitsByte and FitsWord guards still refuse frames with a device address that is not a byte or a start or quantity that is not a 16-bit word. StoreReply still checks ActiveSlot against kSlotCount and stores only what the reply carries. The wordsPerRegister rule keyed on WriteFunction stays. Some of these lines get longer and need rewrapping, nothing more.

Every other user of these fields has to follow in the same change. That covers the fuzz harness's Configure and CheckStored, the master test fixture and the poll-window cases, and the cell-entry code that writes coils and checks the role. The role check there becomes an IsMasterRole test on Settings.IsMaster. That code probably also needs the display-format header for the new names. I still need to search the rest of the project for any flat field access I have missed. The compiler will catch those, but display and status code may have their own numeric comparisons against RegType that should move to the names too.

For tests, the existing byte-for-byte request cases are the real guard: holding and input reads in RTU and ASCII, the two-register reply size, the highest register, coil reads and the write variants. They should pass unchanged apart from the field paths. I also want the poll-window walk to keep checking the ASCII halving. I would add cases with an RtuMode that is neither ASCII nor the RTU value, to confirm it still frames RTU, and a RegType outside the four tables, to confirm nothing goes out. The fuzzer's stored-value check covers the reply side.